The N-service status check misjudges printer answers. Any status not on its short failure list counts as success with no log line, so unknown codes, "out of resources" (0xA7xx) and "data set does not match SOP class" (0xA9xx) all pass. Meanwhile "Attributes list Error" (0x0107), which is only a warning, fails the operation. Standard warnings such as 0x0001 and 0x0116 leave no trace. The wait for a response can also be stretched without end by a printer that keeps sending other messages. UIDs taken from the printer go into the log unbounded. We want statuses judged per DICOM, a bounded total wait, and capped logged UIDs.

Today `checkStatus` logs OK for 0x0000. It then walks a table of exact failure codes: a match logs at ERROR and returns false. Everything else returns true without a word. That default is the real fault. A status no one anticipated is taken for success. That includes 0x0123 "No such action", 0x0124 "Not authorized", the 0xA7xx and 0xA9xx families and any stray value. The table also lists 0x0107 as a failure, but PS3.7 makes "Attributes list error" a warning, so we fail operations the printer actually performed. Warnings like 0x0001 and 0x0116 pass silently, so nobody learns from the log that the printer ignored something.

I'll turn the flat code list into a list of lines that each carry a mask, a value, a verdict and the words. An exact code uses mask 0xffff. The 0xA7xx and 0xA9xx ranges use 0xff00, and the service-class ranges 0xBxxx and 0xCxxx use 0xf000. The verdict is one of three kinds. A warning logs at WARNING and passes. A failure logs at ERROR and fails. A service-class status passes without a line, because only the caller knows what, say, a Print Management 0xC600 means, and it words and judges it itself. After the loop, an unmatched status logs "Unrecognized status" with its hex value and returns false. Putting ranges in the same table, rather than adding separate range checks around the loop, keeps one place to read the whole policy. Order matters only if ranges overlapped, and these don't. 0xFE00 stays an exact failure. Because the service-class statuses now pass through silently, `PrintScu::connect` must check the printer's N-GET status itself. Otherwise a printer answering 0xC000 would count as connected.

The receive loop in `exchange` calls `DIMSE_receiveCommand` with `dimseBlockingMode()` and `timeout_` on every pass. The loop keeps going when a message that isn't our response arrives, probably an event report. Each call gets a fresh timeout, so a printer that keeps sending such messages holds the exchange forever. I'll bound the whole wait instead. A `QElapsedTimer` starts before the loop, and each pass computes what is left of the limit. When nothing is left, it logs "No response received within `N' seconds." and ends. Each receive then runs in `DIMSE_NONBLOCKING` with the remaining time rounded up to whole seconds. Rounding up avoids asking for zero seconds while a few milliseconds remain. The limit is `timeout_` when the handler is non-blocking with a positive timeout. Otherwise it is a fixed 60 seconds, which matches the toolkit's own socket time-out that a blocking receive would have relied on.

The helper `text` feeds UIDs into the log. Some of those UIDs come from the printer during a print run, so they must go through `outsideText` like other outside text. Otherwise a long or multi-line value could forge log lines or flood the log. The print client gets the same capping for element texts.

Edge cases: with the per-pass computation, a very slow trickle of unrelated messages still ends at the limit. If `timeout_` is zero or the mode is blocking, the fixed bound applies, not an infinite one.

Tests should pin each verdict. 0x0000 should pass with SUCCESS. 0x0107 should now pass at WARNING. 0x0105, 0x0110, 0x0122, 0x0210, 0x0213 and 0xFE00 should fail at ERROR. 0xB600 and 0xC600 should pass with no line. An unknown code should fail with the "Unrecognized status" line. The status test's expected line then needs its level as a parameter. A connect against a printer that answers 0xC000 should fail, and long printer texts should appear capped and escaped in the log.